Every solve against the dense LU factors returns a freshly allocated matrix. Callers that solve repeatedly with right-hand sides of the same shape, such as the mass-defect and system-rebuild paths, pay for a new allocation and first-touch of memory each time. Callers should be able to supply an existing output matrix and have its storage reused, with results identical to today's.

At present DenseLu::solve builds a local Eigen::MatrixXd of n by rhs.cols(), hands its data pointer to either the AVX2 or the generic kernel, and returns it. If the height of rhs does not match, it returns an n by rhs.cols() matrix of NaN. If either dimension is zero, it returns the empty result. I want an in-place variant that writes into a caller-owned x. The simplest way is to move the body into solve_into and keep solve as a thin wrapper that declares x, calls solve_into and returns x. That way there is a single code path and the two cannot drift apart.

Eigen's resize keeps the existing buffer when the total size is unchanged, so repeated solves into the same x allocate nothing. The NaN case needs setConstant with the dimensions, so that x still comes out n by rhs.cols() and filled with NaN. The zero-size early return has to come after the resize. A test should check that solve and solve_into give identical results, that the NaN shape holds on a height mismatch, and that x's data pointer is unchanged across same-size calls. FactorizedSystem::solve_into then builds on this.